The batch summary reports mean path length, mean scatterings and mean free path with no uncertainty, so results from runs of different sizes, or slices of one long run, cannot be judged or compared. Each mean should come with a standard error. Any figure that cannot be defined, such as a mean with no paths or an error from one path, should read "undefined" rather than a misleading 0.

Today `RunSummary` and `WallCount` live in the run header beside `RunOptions` and `RunPaths`, with its `Count` member defined in the run source file. It keeps only running totals: paths, length, scatterings, wall ends, the unbinned count and the histogram. The summary writer divides totals itself and falls back to 0.0 when the count is zero. Totals alone cannot give a variance, so the summary has to grow, and turning totals into estimates is statistics, not run machinery. I am moving `RunSummary`, `WallCount` and `Count` into their own `simulation/run_summary.h`, where functions such as `MeanPathLength`, `MeanScatterings` and `MeanFreePath` can return a mean and a standard error. The run header includes it, so code that uses the type keeps compiling.

An estimate that is not defined should come back as NaN so the writer can print "undefined". That covers zero paths for a mean and fewer than two paths for an error. Mean free path is total length over scatterings plus paths, a ratio, so its error needs care. Tests should pin down the zero-path and one-path outputs, known means and errors for small fixed inputs, and that counting stays independent of path order.